The `QObject::connect` call in `PlasmaKeyboardLayout::open()` that hooks the D-Bus service watcher's owner-changed signal is wrapped in a way that doesn't match the project's formatter output. Reflow it so automated format checks pass and the file stays consistent, with no change in behaviour.

In `PlasmaKeyboardLayout::open()` the layout builds a `QDBusServiceWatcher` for the layout service, watching for both registration and unregistration. It then connects `serviceOwnerChanged` to a lambda that calls `layoutListChanged()` on `self`. The code is correct. The trouble is the wrapping: the context object `self` sits on the continuation line with the lambda, and the formatter wants it at the end of the first line, right after the signal pointer. That line still fits the column limit. The mismatch probably comes from a formatter run or config update elsewhere in the project.

I'll only move `self` up to the first line and keep the lambda alone on the second. I won't touch the arguments, the capture or the signal. The context object still controls the connection's lifetime, and the connection semantics stay the same. Since this is only whitespace, there is nothing new for a test to pin down beyond the format check passing and the existing layout-change behaviour staying intact.